The IOKit root-domain property names for the lid state and for closed-lid sleep are written out as bare string literals. They appear in the controller, the lid coordinator and the controller tests. A typo in any one copy would quietly read a missing flag as false, and nothing would catch it. The names should be spelled in one place that every reader and test shares, with behaviour unchanged.

Today Controller reads the lid state by passing the literal "AppleClamshellState" to rootDomainFlag. It does this in two places: once in the constructor to seed m_lidClosed, and again in evaluate() with assign so lidClosedChanged fires. LidCoordinator::finishSleepCheck repeats that literal and adds "AppleClamshellCausesSleep". The tests fill the fake root domain's flags map with the same strings. Each copy is independent, so if a spelling drifts in one, the code reads a flag nobody sets. The check probably reports false without any error, and the tests would still pass against their own copy.

I'm putting both names on RootDomain as named constants, lidClosedFlag and closedLidSleepsFlag, so the interface that owns the lookup also owns the keys. I chose that over a local constant in Controller because LidCoordinator and the tests need the same names. Every literal gets swapped, including the test maps and the indexed assignment in EachFactTheStateFileShowsRewritesIt. The constant's type has to work as a key in the fake's flags map. The existing tests should keep passing, though since they share the constants they do not pin the string values. A grep for leftover literals is still worth doing.